Views inside the home shell cannot properly ask the shell for an overlay. The account tab, for example, builds its own channel-bind page. A caller cannot choose which account-centre tab opens, and it has no way to run something when the overlay it opened is closed. There is also a keyboard problem: with an overlay open, Ctrl+N (and the other tab shortcut) still create a conversation and switch pages hidden underneath. The Escape order is hard-coded overlay by overlay. Overlays should be opened and closed in one place, keep their close promises, and block the tab shortcuts while showing.

Today `setOverlay` does two jobs. It flips a flag in `scaffold_.overlays` and emits `overlaysChanged`, and when the account centre opens it forces `accountCenterTab` back to 0. `openAccountCenterWithTab` repeats the same steps by hand with tab 3 and also hides the notification panel. The shell has no notion of who asked for an overlay or what that caller wants when it goes away. So a view such as the account tab has to build its own channel-bind page instead of going through the shell. `handleKey` runs Ctrl+N straight into `createNewConversation` and `setPage(PageKey::chat)` whatever is showing, so the page under an open overlay changes silently. The Escape branch is a fixed if/else chain: panel, account centre, MCP, channel bind, settings. The About overlay is left out of it on purpose.

I want a single entry point that takes a request: which overlay, which account-centre tab, and an optional action to run on close. `setOverlay(overlay, true)` becomes a thin call into it with a default request, which probably keeps tab 0 for the sidebar path. `openAccountCenterWithTab` becomes the same call with tab 3. The scaffold gets a signal that the page connects to this entry point, so views can ask through it. Closing goes through one place too. It clears the flag, emits, and then runs whatever was stored for that overlay. I use `std::exchange` so the action runs exactly once and is gone before it runs, which keeps a re-entrant open from inside the callback from being wiped out.

The awkward case is a second request for an overlay that is already open. Replacing the stored action would silently break the first caller's promise. So I chain the actions: the earlier one runs first, then the later one. A request without an action leaves the stored one alone. A close on an overlay that was never opened with an action finds nothing and does nothing.

For Escape, I stop listing overlays by hand and walk the shared overlay table, skipping entries not marked as Escape-closable. The table's order decides which overlay closes first, so it has to match the old order, and About should probably be the entry that stays unmarked. Escape closes through `setOverlay(..., false)`, so a close by key runs the same callbacks as a close by button. For the shortcuts, if any overlay flag is set, Ctrl+N and Ctrl+T are taken and return true without touching the tabs. That needs the flags to be iterable as values. The header needs the request type and a per-overlay map to hold the callbacks. The page and the overlay pages move to the table-driven form alongside this change.

Tests should pin these down. With any overlay shown, Ctrl+N returns true and creates no conversation. Escape closes the panel first, then the overlays in table order, and never About. A close action runs once on close, whether by button or by Escape. Two opens with actions run both, in order. The account centre opens on the requested tab, on 0 through `setOverlay`, and on 3 from the notice path, which also hides the panel.